When several cameras are open, GST_DEBUG output and pipeline graphs are hard to read. Every pipeline and element gets a generated name, so nobody can tell which camera a pipeline belongs to or which queue, capsfilter or converter a message is about. Each camera's pipeline should be named after the camera ("camera <name>"). Each element should be named after its role in the pipeline, both for the encoding layout and the H.264 pass-through layout. Then a stalled queue or a failed link can be traced to its place without guesswork.

Today CCapturePipeline::Add takes only a factory name and calls gst_element_factory_make with a null name. The pipeline is created with gst_pipeline_new(nullptr). GStreamer therefore names everything queue0, capsfilter2 and so on. Both the display tail and the encoded stream contain a queue and a capsfilter, so the generated names give no hint of which branch an element sits in. The source element comes from the caller and keeps whatever name it already had.

I'll give Add a role argument and pass it straight through as the element name. That makes every call site name its element. The display tail becomes display-queue, display-convert, display-caps and display-sink. The encoding branch becomes encoder-queue, encoder, parser, stream-caps, stream-queue and stream-sink. Build creates mode-caps, overlay and tee. The pass-through builder, which I still need to update, needs parser, stream-caps, stream-queue, stream-sink, decoder-queue and decoder. It also needs jpeg-decoder and convert and i420-caps where they apply. I'll rename the caller's source to "source" after taking ownership. I'll build the pipeline name from OverlayText, the camera name.

The alternative is renaming elements after they are created, but that scatters gst_object_set_name calls everywhere. A required role argument makes it impossible to add an unnamed element. Role names must be unique within the bin, or gst_bin_add refuses the element. Two elements sharing one role in a single layout would silently break the build. The header comment should describe the layouts using these role names.

The test should build both an MJPEG-style and an H.264 pass-through pipeline. It should check that the pipeline name is "camera <text>" with non-ASCII text, and look up every role with gst_bin_get_by_name.